The end-to-end picture tool takes a picture of each box and dialog the converter shows. In the second run the source dialog asks for a file and is given the path from the command line. Today it is pictured only once, empty, so nobody can see how the edit box looks with a real path in it, for example whether a long path fits or gets cut off. The dialog should also be pictured holding the path it is given, so that both states can be reviewed side by side.

Right now `Report` does all the work. It redraws the window, waits for it to paint, names a numbered bitmap "dialog" or "message" from `shown.isDialog`, saves it, and prints what was shown. The path from the command line, `argv[2]`, is what the driver hands the dialog, but the hook lambda only passes the pictures folder, so `Report` never sees that path and cannot show it.

I'll move the redraw, wait and save into a helper that takes a label, and widen the name buffer, though a name with a label such as "dialog-typed" already fits in the old 32 characters. `Report` then takes the typed path as well. For a dialog it takes the empty picture first, puts the path into the `IDC_SOURCE_PATH` edit box with `SetDlgItemTextA`, and takes a second picture. This needs `app/resource.h` for the control ID. The shared counter `g_picture` keeps the files in the order they were shown. Boxes stay at one picture each.

One thing to check: the hook fires while the driver is still looking at the dialog. Putting text into the edit box changes what the driver finds when it reads `IDC_SOURCE_PATH`, and it may be what the dialog submits. This is probably harmless, since the typed text is the same path the driver gives the dialog anyway, but I'll confirm how the driver fills the box afterwards. A run should show the "-dialog" and "-dialog-typed" pictures next to each other, with the path readable in the second, and the numbering should carry on unbroken through the boxes that follow.